The preferences-page tests look up dialog controls by bare numbers. For example, the summary page test uses 1008, 1009 and 1010 for the miles radio, the km radio and the week-start combo. Nothing ties those numbers to the dialog templates that define the controls. A reader cannot tell which control a test is poking without cross-referencing the template. If an id is renumbered, the tests break or end up reading the wrong control. The tests should refer to controls by names taken from the page templates, so they read clearly and follow the templates automatically.

Right now the summary preferences test calls FindControl<QRadioButton> and FindControl<QComboBox> with literal ids. It uses 1008 for the miles choice, 1009 for kilometres and 1010 for the week-start combo, then checks what those controls show and what the sheet writes on accept. The numbers are duplicated knowledge. The template that builds the page presumably owns these ids, and the test silently assumes they match. The data-entry and log-view tests have the same habit with ids like 2101, 2404 and 2410, so this is a pattern across the prefs tests, not a one-off.

I'd rather not add a local enum in the test file. That only moves the magic numbers and keeps two sources of truth. Instead I'll include the summary template header (res/SummaryPrefsTemplate.h) and use named constants from it: res::kSummaryMilesId, res::kSummaryKmId and res::kSummaryWeekStartId. Then the test and the page share a single definition. I need to check that the header really exposes these names, and that their values are the ones the old literals assumed, so behaviour stays identical. The sibling tests get the same treatment through their own template headers. The generic template test is different. It builds its own sample dialog, so a local enum is the right fit there, because it has no production template to borrow from.

The test logic itself does not change. It still checks that miles and Sunday are the defaults. It still checks that choosing km and index 1 in the week-start combo writes "1" for StatDistFmt. It still checks that out-of-range stored values leave both radios unchecked and the combo at index -1, and that accept then writes "/" for StatDistFmt. Only how controls are addressed changes. One line grows long enough to need wrapping.